The ZOQA_EMBED_FILE_VERSION macro is laid out awkwardly. Its magic tag initializer is split across two lines, and the line-continuation backslashes sit in a narrow column. The macro should read as one cleanly aligned block so it is easier to scan and maintain. Its behaviour must not change.

The macro defines an extern "C" constant named zoqa_file_version of type ::zoqa::TFileVersionRecord. It places the constant in the .zoqa_version section and marks it used. It initializes it with the eight-character tag 'Z','Q','V','E','R','S','N','\0' followed by {a, b, c, d}. Today the tag initializer wraps partway through, leaving 'N' and '\0' on a line of their own. The narrow backslash column forces that wrap. This is purely a formatting issue, probably the result of a column limit that the rest of the file no longer follows.

I will widen the backslash column so the whole tag fits on the line that declares zoqa_file_version. I will realign every continuation backslash to that wider column. The tag bytes, their order, the section name, the attributes and the version fields all stay exactly as they are. That matters because whatever reads the section probably scans for that tag, so only whitespace may move.

Every line except the last must still end in a backslash, or the macro breaks. A quick build that uses the macro, plus a check that GetFileVersion still returns the expected version, is enough to confirm nothing changed.